The parameter names in the single-instance header are lowercase (`arguments`, `title`). The comments above each declaration already refer to them as Arguments and Title, and the rest of the project uses capitalised parameter names. The declarations should match their comments and the project's naming style, so the header reads consistently.

In this header, CheckSingleInstance takes `arguments` and BringWindowForward takes `title`. The doc comment for BringWindowForward already says "titled exactly Title". That mismatch is the whole problem: a reader looking for the named parameter sees a different spelling. The project's convention is a capital first letter for parameters and lowercase for locals, as in `shown`, `answer` and `clock`. So I rename the parameters to Arguments and Title. Nothing about behaviour changes: the "TEST" check, the four-argument count and the window lookup stay as they are.

The definitions in the matching source file must be renamed too, along with their uses inside the bodies, so that declaration and definition agree. I am doing the same sweep in the other headers and sources that still use lowercase parameters. Where the capitalised name would collide with a member, such as Name in SetName, I pick a different name, NewName. Locals keep their lowercase names. A build is the test here; no new runtime test is needed, though the existing single-instance tests should still pass.